When a text opens with a stop consonant such as "t", "p" or "k", the speech we hand to listeners begins with a stretch of pure silence (the closed lips or tongue before the burst, up to roughly 40 ms of zero samples). A text that opens with such a sound is therefore heard noticeably later than one opening with a vowel, which makes responses feel sluggish and uneven. The leading silence should not reach the listener, so every text is heard as soon as it is handed over. Word positions reported for the text must still line up with the audio actually delivered.

Right now synthCallback takes whatever espeak gives it and passes it through unchanged: if wav is non-null and count is positive, the whole buffer goes to listener->audio and r.samples advances by count. Word events are reported at audio_position scaled by rate/1000. This means any zero samples espeak emits before the first real sound are delivered to the listener. For an opening plosive, that is the closure silence, so the listener hears nothing for a short while before speech starts.

The fix belongs in the callback. Until the first sample is passed on, which I can tell because r.samples is still 0, I skip the leading run of exactly-zero samples with find_if, and I record how many I dropped in a new per-text counter, lead, on the Running state. synthesise constructs Running with aggregate initialisation, so I need to add an extra 0 there for the new field before rate. Because an entire first buffer can be silent, r.samples can stay 0 across several callbacks, and the trimming has to accumulate into lead instead of overwriting it. As soon as a non-zero sample goes out, r.samples becomes non-zero and trimming stops, so silence inside the speech is never touched. I only trim exact zeros rather than using an amplitude threshold, which would risk cutting the soft onset of real sound.

Word timestamps then have to be shifted back by lead so they index into the audio the listener actually received. An event whose position falls inside the dropped region clamps to 0 and does not underflow, which the unsigned arithmetic makes necessary. I also widen rate to uint64_t before multiplying. When wav is null or count is not positive, I treat n as 0, and I skip the audio call entirely when nothing is left after trimming.

Tests should cover several cases. A text starting with "t" should deliver audio whose first sample is non-zero. The first word should be reported at sample 0. Later word offsets should be smaller by the trimmed amount. A callback whose buffer is entirely silent should deliver no audio and leave the next buffer still eligible for trimming. Zeros after speech has begun must be passed through unchanged.